Fault-injection runs treat every write call on an updater file as its own "write" step. A file written in several chunks therefore adds steps that leave the folder no different from the first one. Each file's bytes should count as one injectable write.

Right now writeData asks FileOps::injected("write", fileName()) on every call. The number of steps for a file then depends on how the caller chunks its data, not on any new state of the folder. Once the first chunk gets through, a failure injected at a later chunk leaves the folder as it was: the file is there and partly written either way. These steps only make the enumeration longer and tie it to buffer sizes. I want the check to happen only at the first write. I'll track this with a member flag that is set after the check passes, before QFile::writeData runs.

restart() truncates the file and seeks to 0, so the file's bytes start over. It has to clear the flag so the next write is injectable again. The resume path that keeps the first `have` bytes does not touch the flag. An object that has not written yet still gets its one injected write there, which seems right. It still needs a look whether any caller writes, then resumes, and expects a fresh step.

A test should pin down that a file written in several chunks yields exactly one "write" step. A failure there should return -1 with the described error, and restart() should arm the step again. The release-tree check that now also ignores .Tarvíno.exe.hashes goes with this and probably needs its step expectations adjusted.